The shell forms each declare their own copies of the same colours at the top of the file: grey, red, blue, peach and so on. The names do not mean the same thing everywhere. "blauw" is pure blue on the intro screen but a darker blue on the score and end screens. That makes it easy to pick the wrong shade when touching a form. I want the intro screen, and the other shell forms, to take their colours from one shared, unambiguous palette. Every screen must keep exactly the colours it shows today.

Right now the FrmIntro constructor relies on three QColor constants in an anonymous namespace. `grijs` is E0E0E0, `rood` is FF0000 and `blauw` is 0000FF. `grijs` sets the window background and the background of the frame and two labels. `rood` colours the "De", "Tallimore" and thank-you texts, and `blauw` colours the version label and the instruction text. FrmMenu, FrmScore and FrmEinde each keep similar private lists. The score and end screens use `blauw` for 0000C0, which FrmMenu calls `donkerblauw`. That naming clash is the real problem. The same word means two shades depending on the file.

I'll move the colours into one shared header with a `kleur` namespace and give each distinct RGB value exactly one name. In FrmIntro the local block goes away. Each use becomes `kleur::grijs`, `kleur::rood` or `kleur::blauw`, and the file includes the new header. Here `kleur::blauw` has to stay 0000FF. The 0000C0 shade used in the score and end screens becomes `kleur::donkerblauw` instead. One option would be to keep the per-file constants and only rename the clashing one. That leaves the duplication in place, so the next form would drift again. I'd rather have a single definition that every form reads from.

The other forms move to the same palette at the same time. FrmMenu's inline yellow QColors become named entries (`geel`, `lichtgeel`), and its `achtergrond` becomes `perzik`, which has the same value. FrmScore's `kastanje` and `marine` move over too. The risk is a silent shade change. So I need to check each mapping against the old RGB values, especially blue against dark blue. A test, or a quick pixel check, should confirm that the intro background is still E0E0E0, the title labels are still FF0000 and the version label is still 0000FF. The same check applies to the score and end screens' dark blue and peach.